When an answered question disables the option buttons, keyboard focus does not end up anywhere useful. A keyboard-only user can press Space on 按钮_开始, Tab to an option and press Space, then Enter on the verdict box. Pressing Space again should load the next question, so focus must return to 按钮_开始. Focus on a control that stays enabled should not move.

Today the window's `set_state` only switches a control's enabled state and leaves focus to Qt. When the focused widget is disabled, Qt probably hands focus to the next enabled widget in the chain. For an option that is likely 按钮5, so Space no longer starts the next question. I want one rule in the window itself: if disabling a control takes the focus away from it, give the focus to the first enabled control of the Tab cycle. That is 按钮_开始 while it is enabled. I'd rather not just set focus to 按钮_开始 by name, because a rule phrased over the Tab cycle still behaves sensibly if the start button is ever disabled.

The test should pin down when focus moves and when it stays. Reaching 按钮1 (three Tabs from 按钮_开始) or 按钮4 (six) and then disabling every option must land on 按钮_开始. 按钮5 (seven Tabs) and 编辑框20 (two) must keep the focus. Enabling 按钮2 afterwards must change nothing. Each row needs a fresh window. The whole key sequence, including the modal box and reactivation, belongs in a separate host-level test.